The drawing tools panel builds its tool buttons twice over: once for the main tools (including Select) and again for the shape tools, with identical setup code copied into each. Any change to how a tool button is set up (name, text, accessible name, tooltip, checkability, auto-raise, membership in the tool group) has to be made twice and can silently drift. The buttons should be set up in one place, with the layout and behaviour staying exactly as they are.

In the DrawingTools constructor there are two loops, one over kTools and one over kShapeTools. Each creates a ToolButton parented to the panel, sets its object name from info.objectName, its text from tr(info.name), and makes it checkable and auto-raised. The shape loop also shows the accessible name and tooltip setup. Each loop then registers the button in the tools group under int(info.tool). The only real difference is where the button goes. Entries of kTools go into row, except Selection::Tool::Select, which goes into selectRow. Shape tools go into shapeRow. I'll fold the shared setup into a local lambda that captures this and takes the ToolInfo plus the target QHBoxLayout. The row choice stays at the call site. A lambda rather than a private member function keeps it next to the layouts it uses, and it matches the makeSwitch lambda that already follows.

The order of construction must stay the same. The kTools buttons get added, then stretches on row and selectRow, then the shape buttons, then the shapeRow stretch. That order is what keeps the tab order unchanged. I'll move the comment about Select having its own row up to sit above the loop. A test should check that every tool still has a button with the expected object name, accessible name and tooltip, and is checkable. It should also check that each button is registered under its tool id, and that Select sits alone on its row while the shapes sit on theirs.